The ocean-picture command lives on the child view, so code and tests that only hold a platform have to go through a view object to reach it. It should be callable as a standalone painting operation on the platform, with the same dialogs, messages and saved result.

Right now the ocean-picture command is a pair of member functions on CChildView. OnOceansPicture reads everything through the view's platform_ member: the file dialogs, the file reads, the image decoder, the message boxes, the invalidation and the settings save. OnUpdateOceansPicture only looks at g_oceansBackground, and it never touches the view at all. This fits a wider move of drawing code out of the view into the render namespace, alongside DrawPlayersPanel and DrawTerritoryArmies. I'll turn these into free functions in render that take a platform::Platform&, and declare them in render/painting.h. Storing the platform in some other object would only carry the same view dependency along under a new name.

The body changes only in reading the platform parameter in place of platform_. The filter, both message texts, the atomic write of oceans.bmp, setting g_oceansBackground to 3 and the queueing when a game is under way all stay the same, so the existing tests only need to change how they call the function. This Qt decoder test and the ocean picture tests will call render::OnOceansPicture(view_->Platform()) and include painting.h. The update handler will take only the CmdUI. The tests still check that a PNG decoded by Qt ends up as the stored BMP.